The test that checks that only the latest refresh fills the scene list, and that a sort tab sends its order, is flaky. It delays the second request the server receives and expects the server to see the order types in exactly the sequence 1, 2, 4. The two sort orders go out together on two connections, though, so they can reach the server in either order. The test should stop depending on arrival order and still prove that the late answer of the older order is dropped.

Today the handler on kHotBrandCarsPath counts calls and sleeps 300 ms on the second one. The answer it returns is built from the request's orderType times ten. The test then asserts that `sent(kHotBrandCarsPath, "orderType")` equals {"1", "2", "4"} in that order, and that the first row's id is "40". The two sort orders are sent concurrently over separate connections. When order 4 happens to arrive before order 2, the server delays the wrong request, and the ordered comparison of sent order types fails too. So the test is timing-dependent in two places.

The delay has to follow the request's content, not its arrival position. I'll read orderType once, still increment `calls` unconditionally so that the wait for three calls works, and sleep only when the order is "2". That always makes the older sort's answer come late, which is the case the final assertion about id "40" exists to pin down. I keep `std::stoi` on the same value when building the cars.

For the order-type check I'll sort the collected values before comparing them with {"1", "2", "4"}. That still proves each order was sent exactly once. It gives up only the arrival order, which the client doesn't control. The page check stays as it is, because every value is "1" and order doesn't matter there. Sorting needs `<algorithm>` included. A short comment should say why the order can vary.